The pixel tests for scene, pictures, media and UI each carry their own copy of the same fixture plumbing. Each one has colour constants, a shared SDL window per suite, a fresh device per test with pixel snapping off, frame begin/clear/end, back-buffer readback and a pixel lookup at a 1024-wide stride. These copies have already drifted in small ways, and any fix has to be made four times. I want the scene pixel test to use one shared base for this plumbing while keeping its own temp directory and sprite setup. Its tests should behave exactly as they do now.

Right now ScenePixels derives straight from ::testing::Test. It owns a static SDL_Window opened in SetUpTestSuite and closed in TearDownTestSuite. In SetUp it creates a Dx8Graphics device and turns PixelSnapping off, and TearDown destroys the device. Its Frame template asserts BeginFrame, clears to kBack, applies default render states, runs the draw callback, ends the frame and reads the back buffer into px. At indexes px with a stride of 1024. The colour constants kBack, kRed, kGreen and kBlue are defined at file scope, and the same definitions appear in the picture and media pixel tests, with kBack alone in the UI one.

The sibling suites are moving onto a shared testgfx::PixelFixture, so this file should move too. That fixture provides the window, the device g, px, At, and Begin/End. Frame then shrinks to Begin(), draw(), End(). The shared colours come in through a using-declaration. kGrey is used only here, so it stays local. The window handling goes away, but the suite still needs its own SetUpTestSuite, because it makes the temp directory, chdirs into it and writes the solid-colour sprites. That override has to call PixelFixture::SetUpTestSuite() first. I could have kept Frame's body inline and inherited only the window and device, but then the begin/clear/end sequence would stay duplicated, which is the thing I'm trying to remove.

One detail needs care. The old SetUp here did not call SetDefaultRenderStates before the frame, while the other suites did. If the shared fixture's SetUp does call it, that should be harmless, because Frame applies default states after Clear anyway. I should still check that the shared Begin clears to kBack with the same depth and stencil arguments as before. s_dir becomes a static inline member, so the out-of-class definitions can be dropped.

No new tests are needed here. The existing scene pixel tests should pass unchanged. That confirms the shared fixture reproduces the old clear colour, the readback, the 1024-wide indexing used by At, and snapping being off.